The trash code computes a file's identity (device, inode, size, modification time) from a stat result with its own private helper. Other Linux file-status code needs the exact same identity. Two copies could drift apart and break the check that a file has not changed before it goes to the trash. One shared definition should be used.

Right now TrashPlace.cpp has a file-local identityOf that packs st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a FileSystem::FileIdentity. prepare() uses it twice. It first fills plan.identity from the lstat-style entry. If the caller passed an expected identity that doesn't match, and the entry is a symlink, it compares against the followed target's identity before refusing with changedRefusal. The expected identity probably comes from code elsewhere that stats the file. If that code computes the fields even slightly differently, for example mtime in a different unit, every comparison would fail and files would be refused as changed.

So I'll drop the local helper and call FileSystem::identityOf from FileStatus_linux.h. The header then has to declare it, probably with the same field layout, and a matching definition has to exist. The symlink fallback and the folder refusal stay as they are. A test should stat a file both through the status code and through the trash preparation, and check the identities are equal. It should also check that modifying the file makes prepare refuse.